The soak run plays through hidden-object scenes but ignores the minigame a scene's zone can start. When the hidden field finishes and a zone opens its minigame, the run just moves on, so a minigame that never ends, or a skip button that never lets the player out, goes unnoticed. The soak run should wait for that minigame to appear, skip it once skipping is allowed, and report a failure if it does not end in reasonable time. That way zone minigames get the same regression coverage as ordinary levels.

Today PlayLevel hands a hidden scene to PlayHidden, which steps until the field is done and then presses "MINIGAME". After that, nothing watches what the play screen does. The minigame intro runs on a timer, kMinigameIntro, and only later does OnTimer parse the file and set minigameScreen, so the run records the game time and goes on while the minigame is still loading or playing. The play screen now exposes GetMinigameScreen, which lets the soak run follow it.

After PlayHidden I want a separate step that runs only for hidden scenes. It first steps while the timer kind is kMinigameIntro and no minigame screen exists yet. A zone press is the only thing that starts that intro, so any other way out of the scene skips the wait. If no CTheGameScreen appears, for example because a broken file is now reported and the level goes on, it returns quietly. Otherwise it steps frame by frame and handles any window that opens. The level screen's managePanel owns the skipButton, so once IsCharged is true I click it. I don't click it once the pending state is already kMinigameFinished, so a closing minigame doesn't get a second press.

The bound is twice CManagePanel::kSkipNeeded. That gives the button time to charge and some margin for the fade and close. Reaching the bound is a Fail saying the minigame did not end by SKIP. In verbose mode I print how long the skip took. The loop also stops as soon as the minigame screen changes or is cleared, which covers CloseField killing it. I still need to check that the HUD's HELP and SKIP reach the minigame through CTheGameScreen's OnPress. A test should pin down that a zone minigame ends within the bound after the skip, and that a scene without one is not slowed down.